The receive command's help says how a single file and a single folder arrive. It says nothing about a send that carries several files and folders at once. Users can't tell where such a set lands or what happens when it is interrupted. Separately, one line of the send command's exit-status text runs well past the width of the lines around it. Both help texts should read cleanly and describe what actually happens.

Today the receive description in add_receive covers one file, which resumes from NAME.tqr-part, and one folder, which arrives whole under its own name or not at all. It says nothing about a send of several paths. Probably the receiver now accepts such a send, so the help has to describe it. Each entry is placed beside the others in the current directory, or in the folder --output names. Each one is whole or absent. An interrupted set behaves like a folder: it is sent again whole and is not resumed. I put this next to the folder sentence because folder semantics are the closest match, and I keep it to three short lines. I will check the resume and placement code to confirm the set really restarts whole and that --output is treated as a parent folder. The exit-status paragraph stays unchanged.

In add_send, the exit-status line about status 4 and "100 times" is too long. I rewrap it at "its" so each line stays near the width of its neighbours. The wording, and codes 0, 1, 2, 3, 4 and 130/143, stay exactly the same. Any test that snapshots the help output needs updating. A useful check is that no description line exceeds the established width.